When scanned rows go onto the top of the station grid, every insert rebuilds the entire row list, so the cost grows with the number of rows already shown. A busy station that puts hundreds of rows on top slows down with each scan. Putting rows on top should stay cheap no matter how many rows are below. Order, padding of short rows, removal and the unlocked-row bookkeeping must behave exactly as before.

Right now `StationGrid::insertTopRows` builds a fresh vector. It reserves room for the new rows plus `m_rows`, pads each incoming row to the caption count, appends the old rows after them and swaps the result in. Every top insert therefore copies all existing rows, so repeated single-row inserts are quadratic overall. I'd rather use the fact that the container keeps free room in front of its elements, so a prepend moves nothing else. I'll walk the batch from the back with `crbegin`/`crend`, resize each row to `m_captions.size()` and `prepend` it. That keeps the batch's first row on top without any temporary list. The `beginInsertRows`/`endInsertRows` range and the `m_unlockedRow` shift stay the same.

The test needs to pin the ordering. It should put a few rows at the bottom, then do many one-row top inserts (600), then a two-row batch, then another append. After that it checks the batch order, that short rows are padded to every column, that the newest single insert is directly under the batch and the oldest is just above the bottom rows, and that an appended row lands last. It should also cover `removeRow` shifting later rows up, a read through `data()` with the model's zero-based index, and an empty `insertTopRow` pushing the batch down.